The media library sources (the marks and ratings store, the recents store, and their tests) no longer match the project's formatting style. Braced initializers are written with no space before the brace, `template<` has no space, and trailing namespace comments use one space instead of two. Short switch cases put the return on the case line, and long expressions wrap with the operator at the end of the line. Please bring these files into line with the house formatter so they pass the format check and later diffs show only real changes. Behaviour must not change at all.

This file holds the MediaMarks implementation: JSON encoding and decoding for Mark and Rated, the rating tables (title and symbol), save, rate, unlock and settle. None of it is wrong. The only issue is layout. The code has drifted from what the project's formatter produces, so any run of the formatter over these files makes noise, and a formatting check would flag them. I am treating this as a purely mechanical pass. Every token stays the same and only whitespace and line breaks move.

The rules I need to follow are consistent across the file. A braced initializer after a type name takes a space, giving `Rated {...}`, `Mark {...}`, `Waiting {...}` and `QJsonObject {...}`. The template header becomes `template <typename Value, typename Decode>`. The closing namespace comment gets two spaces before `//`. In the switch statements in title and symbol, each `case` gets its own line with the `return` indented beneath it, and the trailing `return {};` after each switch stays as it is. Binary operators that break a line move to the start of the continuation line. That affects the string concatenation in settle's Log::info call, where the `+` starts the wrapped line and the arguments get re-broken after `Log::Area::app`. The QJsonObject in save is too long to stay aligned after the inserted space, so it breaks after `ratings.insert(` with `it.key()` and the object on their own lines.

I could hand-edit just the spots that look odd, but that would not match what the formatter emits and would drift again. Running the project's configured formatter over the files is the right approach, and I will keep only its output. I will not touch anything semantic. Identifiers, string literals such as "Not for Me", "hand.thumbsdown" and "Media library: private folders ", and key names like ratingsKey all stay unchanged. The continuation alignment in Mark::toJson shifts by one column because the brace moves. Nothing inside it changes.

The same pass has to cover the sibling files. The recents store has the same Record::toJson and fromJson shape and a caseName switch, and in its fromJson a long `||` condition wraps with the operator leading. The marks and recents test files have `QList<int> {…}` rows, the `QStringList {…}` comparisons and record initializers. If I format only one file, the check still fails on the rest, so I will format all the media library files together. Other parts of the project probably need a look too, but that can be separate.

There are a few edge cases to watch for. Inside `QTest::newRow` data rows, the formatter may re-wrap chains of `<<`, and I need to be sure the column order is kept. That matters because these are positional. In the recents test init loop, the brace list of keys gets re-broken, but the list itself must keep the same entries. Where the formatter joins two lines, as in the favoriteKeys comparison, I should confirm it still fits the column limit and that the parenthesised QStringList is still wrapped in its extra parentheses, because QCOMPARE needs them for commas inside the macro.

For verification, the existing tests are the pin. TestMediaMarks covers the rating table, rating transitions, the favourites ordering with hidden and private items, and the prefix coverage cases. The recents tests cover progress and storage. All of them should pass unchanged after the reformat, and the formatter run again over the files should produce no further edits. No new test is needed because behaviour is meant to stay identical.